Both main windows build the same four Help menu entries (Contents on F1, Index, About, List of Elements on F8) with duplicated code. The two copies can drift apart. Keep them identical in one shared place, keeping each window's own element item name.

Today Form1::createMenus and Form2::createMenus each connect four AddMenuItem calls by hand. Contents opens help topic 1 on F1, Index opens the help index, About runs form14, and List of Elements calls showElements on F8. The only difference between the two copies is the object name of the elements item, "sgsd" in Form1 and "the" in Form2. Form2 also appends its own Abbreviations item after these four, so the shared part has to stop at the elements entry and leave that item to Form2.

All of these actions already go through the context (services.help, form14, showElements). So I'm putting the helper on GalvixContext rather than making a free function or a base window class. It takes the menu, the window that parents the help dialogs and receives the connections, and the elements item name. The context needs platform/menus.h and a QMenu forward declaration. The Contents and Index lambdas capture window so the help dialogs stay parented to the calling form. A test should check that each window's Help menu keeps the same order, labels, shortcuts and object names as before, and that Abbreviations still comes last in Form2.